Scripted runs depend on wall-clock time today. Key-tap timing, the loading picture's wait and other real-time waits fall on different frames depending on machine speed and load, so the same script gives different frames. Runs need to be reproducible everywhere, and fast.

Right now the scripted-input file only holds the CInputScript instance and loads the script. Real time comes from whatever clock the core hands out, and that is presumably the system clock. So any wait measured in milliseconds, such as the GUI's key-repeat taps or the loading screen's two seconds, lands on a different frame on every run. The core already exposes SetRealTimeClock and a CManualClock, so the cleanest fix is to swap in a manual clock instead of patching each timer. I'll add InstallFixedClock, gated on the TESSAVAR_FIXED_CLOCK environment variable. Unset, empty or "0" leaves the real clock in place. I start the clock at a fixed offset rather than zero, because some timers probably read 0 as "not running".

The clock also has to advance by 40 ms each time the game waits for its next frame, and that wait must then cost no real time. That work lives in the frame loop, which still needs a look. The startup code has to call InstallFixedClock before anything samples the clock. A test should run one script twice under different load with the variable set and check that the frames match exactly. It should also confirm that "0" keeps real time.